The storage and asset code keeps re-implementing the same little-endian and big-endian integer helpers. Each file has its own private copy, with names like PutLe32, Le32, Be32, PutBe32 and PutLe16, and the signatures differ: some take a pointer, some take a vector and an offset. That duplication risks subtle drift between copies and makes the byte-layout code harder to review. The CFORM writer should use the shared byte-order helpers that the rest of the project uses, and its output should stay byte-for-byte the same.

Right now the CFORM writer has its own anonymous-namespace PutLe32, which stores a 32-bit value low byte first by shifting 8·i for i from 0 to 3. It uses it in three places. WriteChunk puts the packed length at offset 4 of each chunk header. WriteFileChunk puts the leading 4-byte number in front of the file contents. Close patches the total length into the file header at offset 4 through WriteAt. The reader, the BIG archive code, the TGA code and the chunk extractor each carry near-identical copies. These are being consolidated into storage/byte_order.h, which offers LoadLe16/LoadLe32/LoadBe32 and StoreLe16/StoreLe32/StoreBe32 on raw pointers.

The fix here is mechanical. I include storage/byte_order.h, delete the local PutLe32, and call StoreLe32 at the three sites. Every call site already passes a uint8_t pointer and a uint32_t, so the pointer-based signature fits without adapting anything. That differs from the BIG writer, whose vector-plus-offset helpers need out.data() + offset at each call. I keep the static_cast<uint32_t> on packed and length_. length_ is checked against kMaxFileLength (UINT32_MAX) before chunks are accepted, so the narrowing behaves as before. I'm not touching the length guards, the failed_ handling, or the Abort path.

The thing that matters is that StoreLe32 writes exactly the same bytes as the old helper, least significant byte at the lowest address. A round-trip test should cover this. Write a CFORM file with a couple of chunks, including a WriteFileChunk with a number whose four bytes all differ (e.g. 0x04030201). Then check the raw bytes of the chunk length, the number prefix and the header length. Finally, read the file back with CFormReader, which now uses LoadLe32, so both sides agree on the total length and chunk lengths.